Every image item, whether newly created or read from a label, first shows a placeholder picture, and that picture is painted from scratch each time. On labels with many images this repeats needless work. The placeholder should be painted once and reused, and redrawn only when the available fonts change.

Right now placeholder() builds a 240 by 240 RGB32 image, fills it white, paints the "Image" text centred, and converts the result to a QPixmap. It does this on every call, and every new image item and every item loaded from a label calls it. The output only depends on the fonts, so I want to cache one pixmap in a function-local static. I'll rename the painting code to drawPlaceholder() and make placeholder() return the cached copy. QPixmap is implicitly shared, so handing out copies costs almost nothing. I'm following the same approach the text items use for caching the widest-digit width. The cache is cleared on QGuiApplication::fontDatabaseChanged, because a font being added or removed can change how the text is drawn.

There are some edge cases. The connection needs qGuiApp, so I only connect once it exists, and a watching flag prevents connecting twice. A pixmap must not outlive the application, so qAddPostRoutine resets the pixmap and the flag on shutdown. That also lets a later application connect again, which matters for tests that create more than one. I need to add the QGuiApplication include. A test should check three things: repeated calls return the same cached pixmap (same cacheKey), the cache key changes after fontDatabaseChanged is emitted, and a fresh placeholder is drawn after the application is recreated.